Scripts written by the old system were saved in the database's own Windows-1251 encoding. When one of them is opened in the script window, its Cyrillic text comes out garbled, because the file is always read as UTF-8. Such a file should open with its Cyrillic intact, and a UTF-8 file should still open as UTF-8. While this area is being touched, the rule for double-quoting table and column names in generated SQL should live in one shared place, so that the dataset editor and the rest of the Firebird code build identifiers the same way.

The dataset code builds all of its own SQL. It quotes names with a small helper, quoted, in its anonymous namespace. The helper wraps a name in double quotes and doubles any double quote inside it. selectSql uses it for the table, the key field and the master-detail field. postInsert uses it for the table and the column list, postUpdate for the table and the SET list, and whereForRecord and remove use it for the key column, the table and the keyless match columns. Since every name is always quoted, Firebird reads each one case-sensitively and exactly as stored. That is right for names read back from the catalogue.

The encoding fix lives mostly in the script window. B_OpenClick passes the raw bytes to QString::fromUtf8, so Windows-1251 bytes turn into replacement characters. I mean to send the bytes through a scriptText function exposed by the script runner header. It takes the text as UTF-8 when the bytes are valid UTF-8 and falls back to Windows-1251 otherwise. Putting that choice next to the script runner, not inside the dialog, keeps one rule for any code that reads script files. I still need to check whether other code loads scripts from disk and should use it as well.

The identifier work belongs to the same effort to stop spreading small SQL helpers across files. The script runner and the dataset both need to quote names, and a private copy in each would drift. So I am dropping the dataset's local quoted and calling fb::quoteIdentifier from the Firebird layer instead. I could keep quoted as a thin wrapper around the shared function, but that still leaves a second name for the same thing. Calling the shared function directly at each site is plainer, and there are only a handful of sites.

The main risk is behaviour. fb::quoteIdentifier must match quoted exactly: always wrap the name, and double any embedded double quote. It must not return bare names for plain upper-case identifiers or uppercase anything. If it quoted only "when needed", keyless tables and lower-case or mixed-case column names could map to different columns in the WHERE clause of whereForRecord. There, every non-blob column is compared with IS NOT DISTINCT FROM against the original values, and a wrong match there turns into a spurious "record gone" error. I will read its body before relying on it. RDB$DB_KEY stays a literal, unquoted pseudo-column in selectSql and whereForRecord, and that must not change. The "t." prefix in selectSql sits outside the quoted name, as it does now.

Apart from swapping the helper, nothing else in the dataset logic changes. The DEFAULT VALUES branch for an insert with no non-null values, skipping an UPDATE when no field differs from the backup, and the row-count check that raises RecordGoneText all stay as they are. The existing dataset tests for insert, update and delete on keyed and keyless tables should pass unchanged. If any of them uses a name containing a double quote or lower-case letters, that test is the one that proves the shared function matches.

For the encoding, the script test should write the same statement twice to a file in the test database's directory. The first time it writes UTF-8 bytes, the second time the Windows-1251 bytes for the same Cyrillic word. Each time it opens the file through B_Open with the dialog answer set to that file. Then it checks that M1 holds exactly the original text in both cases. Together the two cases cover both the UTF-8 path and the fallback.